Saving the memo list is clumsier than it should be. Every Save opens the file dialog, even when the list was just opened from a memo file or saved to one. There is no Save As. A failed open only says "File Read Fail", without the file or the reason. Save should write the memo file the list came from, or was last saved to, without asking. The dialog should appear only when there is no such file, and always for Save As, proposing the current name. A read failure should name the file and say why it failed.

Today `OnFileSave` always runs the save dialog on the memo side. The existing test even sets `m_strMemoPath` to an .mmo file and still expects the dialog, proposing memo.mmo. The close-time `SaveMemoWithDialog` behaves the same way. The result is that the person is asked for a name they already gave, and can easily pick a different file by accident. On the open side, `OpenMemo` shows the bare `kFileReadFail` text, which tells them nothing about which file failed or why.

I want a single notion of "the file this data is saved to", per data kind. For the memo that is `m_strMemoPath`, but only when it classifies as a memo file (type 6). The memo side also records paths of other kinds, such as a .txt, and those hold no contacts, so writing the list there would be wrong. The function I'm adding for this is `SaveTarget`. When it is empty, Save falls back to the dialog, which keeps proposing memo.mmo beside the other file. Save As is a `FileSaveAs` command that calls `OnFileSave(true)`. It shares the Save command's enable rule and proposes the current target as the initial name. After a successful save, the target becomes the new file. The logo side gets the same treatment: a successful `SaveLogo` records its path. The songs side follows the same rule through `SaveSongs(true)`.

For the read failure, `ReadMemoFile` gains an out-parameter for the reason. The prompt becomes "File Read Fail: " followed by that reason. The expected text for a missing file is the path, then ": cannot be opened: No such file or directory". There is one subtle edge case. `OpenMemo` reads the file before asking to save the current changes. If the unsaved list's own file is the one being opened, a Yes now writes that very file without a dialog. The table read earlier would then be stale. So when the person was asked, I read again after the answer, and the same failure message is shown if that second read fails.

Other tests are affected by the new behaviour. `SavingOverAnotherKindOfFileAsksFirst` loops over saves that each expect a dialog. Once one save succeeds, the next would silently write that file. So each iteration must clear `m_strMemoPath` to mean "no memo file yet". In `CloseTimeMemoSaveDialog`, after saving closing.mmo I can check that a second `SaveMemoWithDialog` succeeds without a new dialog request. Then I clear the path before the failing case into a missing directory, so that case still goes through the dialog and shows "File Create Fail".

The save command test needs a new starting point. With old.mmo the first Save would no longer ask, so it starts from notes.txt. The first Save is cancelled and the second is answered, which I expect to keep the current two requests, with memo.mmo proposed and the title "Save memo file". After that, changing a name and saving again must add no dialog request. Reading memo.mmo back must show the changed name. Save As must raise a third request with memo.mmo as the initial name, and afterwards `SaveTarget(DataKind::Memo)` must be copy.mmo.

The open-failure test changes from an exact one-element list to a size check. It then compares against the full message, so that the message names the file and the reason. I also keep the checks that the existing list and `m_nMemoLast` are left untouched.